The trigger-cost benchmarks, such as the site-hooks one and the consumer-central one, each carry their own copy of the same scaffolding. Each reads the directory, row count, second count and rounds from the command line, builds a per-process server directory, times one transaction of inserts, runs the best-of-rounds comparison, removes the directory and prints the plain/explicit/trigger summary. The copies have already drifted: site-hooks prints percentages to one decimal and consumer-central rounds to whole numbers. I want that shared behaviour defined once, so each benchmark keeps only its own setup and insert loop, and the output stays consistent across them.

Today `run` in this benchmark takes a start time from `bench::Clock`, calls `begin` on the connection, prepares `kInsert` and `kBlock`, and loops over `rows`, binding `P_NRCOMANDA` and `P_DSCOMANDA`. In the `Loop::Explicit` case it also runs the block update. It then commits and returns `bench::secondsSince(start)`. `main` parses four positional arguments with defaults of /tmp, 5000, 5000 and 3. It names the server directory `kivtab-site-hooks-` plus the pid, calls `bench::bestOfRounds`, removes the directory and prints rates as percentages. The consumer-central benchmark repeats all of this almost exactly. Outside its own setup and insert loop, it differs only in the directory prefix, the defaults (20000 and 100000), the word naming the explicit step ("copy" rather than "update") and the printf precision.

I'm going to pull this into the shared bench code as two pieces. The first is a helper that times a begin, a body and a commit on a connection, so each `run` keeps only its prepares and loop. The second is an entry point that takes argc, argv and a small descriptor (prefix, the two defaults, the label for the explicit step), plus the benchmark's `run` function. Once main only forwards, it no longer needs unistd.h, chrono or cstdio. I could have shared only the argument parsing, but the printing is exactly where the two copies already diverge, so it belongs in the shared part too. The one-decimal versus whole-number difference has to settle on a single format, and I need to choose which one deliberately.

The third positional argument means different things in the two benchmarks ("people" here, "existing" there), so the shared code should treat it as a generic integer and pass it straight through to `run`. Prepare and, in consumer-central, disabling the trigger must stay outside the timed section, as they are now. Cleanup of the pid-named directory has to happen after all rounds, as before. I still need to check how failures inside the timed body are handled now, because today nothing rolls back either.

Other trigger-cost benchmarks probably follow the same pattern and should be moved over too. To check the result, I'll run both binaries with default and explicit arguments. The summary line should print one plain rate in rows/s and three ratios with the right label, and no `kivtab-*` directory should be left behind.